Every benchmark binary opens its own root connection to the server that scripts/bench starts. Two of them also write their own program folder holding conn.dat and olvenix.ini. Each one has its own copy of that code, and the copies have drifted apart. One of them never checks whether OLVENIX_TEST_SOCKET is set, and it prints a vaguer message that leaves out the server's error. The benchmarks should all behave the same way. When the server can't be reached, each one should say why in the same words.

Right now five benchmark files each have their own set-up. Each one reads OLVENIX_TEST_SOCKET, fills in DbOptions.socket, and opens a connection as root with the "dizurizo-adm" argument. Two of them also keep a g_socket global and a writeConfig routine. That routine points AppPaths at a temporary folder, writes "0\n" to conn.dat, copies olvenix.ini.default with the empty socket= line filled in, and reloads AppSettings. The copies differ. The kode_menu setup skips the empty-socket check and prints "cannot reach the server (run scripts/bench)" without lastError(). The two root() helpers don't report failure at all.

I'll put the shared pieces into the benchmark header that holds runBenchmarks. The connection opener should take the DbConnection by reference rather than own one. That way it works both for KoneksiUtama() and for the file-local static connections, and it returns whether the connection is open. The config writer should read the socket straight from the environment, so the g_socket globals can go. These are small inline functions in a header, which avoids adding a new translation unit to the build. The header now needs QDir, QFile, AppPaths, AppSettings and DbConnection, and OLVENIX_SOURCE_DIR has to be defined for every target that includes it. That last point is worth checking in the build files.

One side effect: the root() helpers now print the reason when opening fails, but they still return the closed connection. If the socket variable is empty, writeBenchProgramConfig leaves socket= empty, as before. To check this, I'll run each benchmark without OLVENIX_TEST_SOCKET and confirm the setUp-based ones exit with the same message. Then I'll run under scripts/bench and confirm the login and picker benchmarks still seed and run.